The playback code hard-codes the note-to-pitch rule (a note value minus 24 plus 12 per octave digit) in several places, and PlayNote checks note-offs and a "no real note" cutoff against bare numbers. I want one shared, documented definition so these cannot drift apart, with playback sounding exactly as it does now.

Today PlayNote treats a note as a note-off when it equals 12 * octave + 104. Only a comment explains that this is what "<" yields at any octave digit. It then returns 0 for anything above 43, with no explanation of why 43 is the line. The callers each do the pitch rule by hand: PlayRow and SetPitches in float, with SetPitches using its own noteOffset of 24, and the preview code in int. Each caller keeps its own rounding order, and the 24, the 12 and the 104 are restated independently.

I'll put NoteSemitones next to semitoneRatio in the shared header, in an int version and a float version. The float version subtracts first and then adds the octave term, so float results stay bit-for-bit the same. I'll also name the 43 cutoff there, with a comment saying that every non-note cell lands higher at every digit; the lowest, a slide down at digit 0, lands at 103. In PlayNote the note-off test becomes the note-off cell value passed through NoteSemitones. That value probably comes from song/cell_codecs.h, and I still need to confirm it minus 24 equals 104. Tests should pin four things: a note-off at each octave digit stops both channel and channel + 4; 43 plays; 44 returns 0; and PlayRow, SetPitches and preview pitches are unchanged.